The slash-command tests drive the slash commands directly rather than through the channel's text entry. Enter in a real channel hands text to the entry sender, so the tests never prove that a typed "/command" actually gets from the entry to the slash commands. The tests should type into the entry the way a user does.

Today the fixture's Type helper calls client_->Slash().ExecuteSlashCommand with the channel record, its kind, its name and the text. That skips the entry path completely. In Client::WireEntry the EntrySender hooks set only soundRequestsPrivate, and a comment says executeSlashCommand is still to be wired. So a slash line typed into the entry probably goes nowhere, and the tests cannot notice. I'll route Type through client_->Entry().Enter(*channel_, text), the same call Enter makes. I'll also fill in hooks.executeSlashCommand in WireEntry so it forwards to slash_->ExecuteSlashCommand.

Once the entry decides what to do with the text, slash commands that send text may also need a byte budget. So I'll add a textBudget hook in WireSlashCommands that calls TextBudget on the session settings. The existing tests then pin down the end-to-end path: the wire output, the chat view and the status strip should all match what they showed before, now reached through the entry.